Requests carrying text that is not valid UTF-8, such as a path segment like `%FF` or a bad query parameter, should be refused with a clear 400 rather than failing deeper in the service. When something does fail, the answer currently includes the internal exception text. It should return a plain "服务器内部错误" and write the cause to the service's log instead. Login should also behave consistently for disabled accounts: today "该账号已停用" appears only when the password is right. A disabled account should get that answer whether or not the password matches.

Today `Service::handle` passes segments and query values straight into routing. For a JSON body it calls `Json::parse` itself and checks `is_discarded` and `is_object`. Any exception is caught, and its `e.what()` is appended to "服务器内部错误: " in a 500 answer. Text that is not UTF-8 can probably travel into records or replies, and the JSON library's dump then throws. The client would see that internal message. So I check every segment, query key and value up front with `is_valid_utf8`. The checks return "请求路径不合法" or "请求参数不合法". Body parsing moves into `parse_request_body` in the new input-rules header, beside the `parse_json_text` used wherever other JSON text is parsed. The schedule code and the record preparation switch to that header too. The catch block now prints the cause to stderr with `fprintf` and answers only "服务器内部错误".

In `login`, the early return for `!found || !match` currently comes before the disabled check. As a result, the stopped-account message is given only to someone who knows the password. I move the check first, guard it with `found`, and leave the mismatch return after it. The hash comparison still runs in every case beforehand, so the work done does not change.

The HTTP layer needs matching work. It should reject non-UTF-8 segments before routing, dump JSON with replacement characters instead of throwing, and wrap the handlers so cpp-httplib never puts exception text into a header. Tests should pin down several cases. A `%FF` segment and a bad query value should each give a 400. Malformed and non-object bodies should still give a 400. A thrown exception should give a 500 whose body has no cause text. A disabled account should get the stopped message with both a wrong and a right password. An enabled account with a wrong password should still get the generic failure.